Today any folder that exists is accepted as a device root. `--root /`, or any ordinary folder, has device paths written under it. An empty `--root ''` quietly falls back to the default root. `menutone root create` will also lay a root out among a folder's existing files. Only a folder that `root create` made should count as a root. An empty `--root` should be a usage error, and `root create` should refuse a folder that already holds unrelated files.

The current guard in main only asks whether `DeviceRoot::current().exists()`. So any existing folder passes, including "/", and `defaults write` would then write into the real /var/mobile/Library/Preferences. The `--root` value is a plain string that is only applied when non-empty, so `--root ''` cannot be told apart from no flag and silently uses the default root. A root has to be identifiable, so `createStandardFolders` leaves a marker file, and I check for that marker rather than for the standard folders. Those folders also exist on a real system, so checking for them would still accept "/". To catch the empty case, `root` becomes an optional, so an empty value exits with the usage status.

The missing-root message changes to "<folder>: not a device root (make one with `menutone root create DIR`)". The existing loop over commands has to expect the new text. `createStandardFolders` should stay idempotent, so it skips writing the marker when one is already present. Refusing `root create` on a folder with other files probably belongs in the root create command, and that still needs a look. The message and the failure status must match what the test expects.

The test should cover four cases. Both "/" and an existing empty folder must give status 2 with "not a device root", with no plist written under /var/mobile and nothing created in the folder. `--root ''` must fail with "--root needs a folder". After a stray notes.txt is put in the folder, `root create` must exit 1 with "holds other files and is not a device root" and leave exactly one entry behind.